The updates window explains most failures, but it has no texts for a company proxy standing between the program and the update server. When a proxy asks for a login, refuses access to the update server, cannot reach it, or cannot be reached itself, the user gets no clear message naming that proxy, in German or English. Every such message should fit whole above the list, like the other status texts. The window's look for these cases should also be captured, including an https server with an expired certificate behind a proxy, so the layouts can be reviewed and kept stable.

The status-text test in the form's tests runs a fixed list of German and English messages through several layouts: the check, the download, and a failed download's reasons below the error page, in bold. It checks that each message shows whole above the list. The list ends with the texts about the temporary folder and the update folder. Nothing in it covers a proxy, so a long proxy text with a host and port could wrap or be cut off and no test would notice.

I am adding four proxy situations in both languages, each naming the proxy as proxy.firma.example:3128. They are: a login is required, access to the update server is refused, the proxy cannot reach the update server, and the proxy cannot be reached. A host with a port is the long part of these strings, so a realistic name is what tests the width. The wording has to match the texts the update logic actually produces. Those probably live in the message tables next to the other reasons. The assistant tests now expect reasons in the window's language and keep English only in the log, so I still need to look at where the proxy reasons are translated.

The look-at test renders the window in its states. Before the existing "no server" step I am adding two renderings that go through a proxy. The first is a TestProxy that refuses update.quorvelle.de. The second tunnels through a proxy to a scripted https server whose certificate a TestAuthority issued as already expired. To force an https hop, the plain server answers ver.txt with a 301 redirect to the https address. The proxy's entries map the host to the plain server and to the expired server on port 443. Each hop goes through the proxy of its own address, which the internet layer's comments now describe.

Trust has to come from the test's authority and nothing else. I am setting SSL_CERT_FILE to the written company.pem and clearing CURL_CA_BUNDLE with ScopedEnv, because CURL_CA_BUNDLE wins over SSL_CERT_FILE. Then the failure in the rendering is the expiry and not an unknown issuer. http_proxy is set per loop pass, scoped, so the later "no server" step runs without a proxy. Each pass calls ResetGlobals and Start("UpdStd"), clicks the check link, pumps events, renders, and unloads the form. The zupdOK removal stays before this block, since these states depend on it just as the old step did.

What the tests pin down is that every proxy text fits in each layout, and that the two new pictures, proxy-refuses.png and certificate-expired.png, show the reason below the server's lines. The proxy and authority objects live in a scope that closes before server.Stop(), so their ports and environment are gone before the next state is rendered.